The exchange directory is a flat pile of headers: format readers and writers, attach commands, dialogs and I/O helpers all sit side by side. Group them by role, so each format's code lives together. Every include across tests, CLI, benchmarks and shell must keep building.

Right now everything under exchange lives in one directory. The attach commands and scripted dialogs sit next to the dBase, Excel, Paradox and text readers and next to generic helpers such as table_writer and text_encoding. I want three groups. Command-level code goes under exchange/commands: attach_commands, scripted_attach_dialogs and rate_units. Per-format readers and writers go under exchange/formats/<format>. Shared I/O helpers go under exchange/io. I am moving the files rather than adding forwarding headers at the old paths, because shims would let stale include paths linger. That means every consumer's include has to be rewritten.

This test of the attach commands includes the attach header plus the dBase, Excel, Paradox and text-import readers and the scripted dialogs, so all of those paths change here. The same goes for the CLI sources, the benchmarks, the shell header and the other tests. The build's include directories and source lists probably need updating as well, and I still need to check that. No behaviour changes, so the existing tests should pass unchanged. The main check is that the whole tree, including the benchmarks, compiles cleanly with no old path left anywhere.